When an application loads the TWAIN source manager, frees it with FreeLibrary, and loads it again, the settings dialog and the source-selection dialog can fail to appear. The manager library itself is never really unloaded, but it comes back under a new module record, and looking up the dialog resources through that record does not find the templates. Both dialogs should keep working across any number of load/unload cycles. If a template truly cannot be found, the code should fail cleanly, as it already does when a dialog cannot be shown.

Today `SourceDialog::Show` calls `CreateDialogParamW` with the module that `GetModuleFromAddress` returns for `&SourceDialog::Procedure`, and passes the resource name `QVTWAIN_IDD_SETTINGS`. `ChooseSource` does the same with `DialogBoxParamW` and `QVTWAIN_IDD_SELECT`. So the template lookup depends on the current module record. After a FreeLibrary/LoadLibrary cycle that record is new, while the templates stay with the first record, and the lookup comes back empty. Using a different handle with the same by-name API would still tie the lookup to a record. Instead, I want the templates found without reference to this module. `FindDialogTemplate(nullptr, name)` from the winctrl/dialogtemplate side searches that way. I will feed its result to `CreateDialogIndirectParamW` and `DialogBoxIndirectParamW`. The instance argument still comes from `GetModuleFromAddress`, since it only affects control creation.

I am putting the lookup in a static `SourceDialog::Template(LPCWSTR)` so both dialogs share it and its comment explains why the null module is deliberate. The header only needs a forward declaration of `DialogTemplate`. A null template makes `Show` return nullptr and `ChooseSource` return `kSelectNotShown`, the paths the callers already handle. I have not yet confirmed that `FindDialogTemplate` resolves correctly when two records exist. A test should load, free, and reload the manager, then open both dialogs and check that each gets a window. It should also check that a missing template name produces the not-shown result.